Across the codebase and its tests, element accesses into vectors, arrays and frames wrap an int index in static_cast<size_t>(...) even when the index is already known to be a valid position. This clutter makes simple loops, such as the brute-force reference checks in the test helpers, harder to read and review. The indexing should read plainly. Behaviour must stay exactly the same. Where an expression is int arithmetic, such as the one-past-the-end head lookup, it still has to be evaluated without overflow.

The brute-force helpers BruteCandidates, BruteWithin and BruteNearestFirst index s.points, s.solvent and s.head through static_cast<size_t> on every int-indexed access. The indices come from the selected and candidate lists or from loop counters over head ranges. In every case they are non-negative ints that name real elements. The cast adds nothing except noise. The same pattern appears in the fitting code, the backbone walker, the coordinate reader and several tests, so I am treating this as a sweep across the codebase rather than a one-file fix.

Plain int subscripts convert implicitly to size_t, so the behaviour for valid indices does not change. I am keeping one cast on purpose: s.head[static_cast<size_t>(r) + 1]. There the addition happens after widening, so r + 1 cannot overflow int. Dropping the cast would change how that expression is evaluated. The same reasoning applies to the bounds comparisons elsewhere, like static_cast<size_t>(position) < count, because they are comparisons and not subscripts. The signed-to-unsigned comparison there should keep its explicit form. A simpler route would be to turn the loop variables into size_t. That would ripple into the int-based lists and the head arrays, which is a much larger change than this calls for.

If the build enables sign-conversion warnings, these bare subscripts may start warning, so the warning flags probably need a look. No new tests are needed. The existing CellGrid, AmberCoordFile and brute-force comparison tests should keep passing unchanged. That is the check that the cleanup preserves behaviour.